Merging object ids into a list without duplicates (AppendUnique) is expensive on large selections: every held id costs a separate hash-set node on the heap. Ids are usually a drawing's small positive entity numbers, so this overhead is avoidable. The merge should cost less while keeping its behaviour: the first of each id stays, in its original order.

Today, past its early path, AppendUnique builds an std::unordered_set from `into` and pushes each id from `ids` whose insert succeeds. That is one heap node per id. Since ids are a drawing's entity numbers from 1 up, a bit vector indexed by id costs far less per id and needs no heap block per id. I scan both lists first, tracking whether every id is at least 1 and the largest one. I keep the hash set as the fallback when any id is 0 or negative, or when the word count, top/64+1, exceeds 4*(into.size()+ids.size())+1024. That bound keeps one huge id from forcing an enormous vector. I mark every id in `into` first, then reserve and append the fresh ids from `ids`.

The test should pin down the order-preserving, first-wins result on both branches. It needs a plain run with duplicates inside `ids`, and ids at the word edges 63, 64 and 65, with 64 already in `into`. A 1<<40 id should drive the size fallback, and zero with negatives the sign fallback. A tiny two-id case probably goes through the early path. The larger rows use about ten ids, probably so they get past it.